When a socket's queued outgoing bytes drop because a write could not be started, the sources it is holding back are never released, even though the queue has drained enough. Only completed writes release them. Held forwarding sources can stay stalled indefinitely when a write fails. They should resume whenever the queue drains below the release point, whatever the cause.

Right now `sendComplete` subtracts the finished packet's size from `queuedBytes_`. If `holding_` is non-empty and the queue is at or below half of `outgoingBounds.holdForwardedAtBytes`, it calls `releaseHeldSources`. `sendPending` also lowers `queuedBytes_` when the write isn't issued (`written` false). That path clears `Sending` and subtracts the packet size but never checks the release condition. Since no completion will arrive for that packet, nothing on this socket probably re-triggers the check. The held sources then stay paused until some later write completes, and that may never happen.

I'll move the condition into one helper, `releaseWhenDrained`, and call it from both places where `queuedBytes_` goes down. Copying the check into `sendPending` would risk the two paths drifting apart. The helper also needs a declaration in the class. A test should hold a source, make the write fail to start so the queue falls to the half threshold, and assert the source is released. It should also check that nothing is released while the queue is still above that point.